While a track plays, the audio engine thread wakes every few milliseconds to keep the sound server's small buffer topped up. This costs CPU and power for the whole length of playback. The buffer is kept that short only so that pause, seek, volume, balance and mute are heard immediately. I want playback to buffer a large amount ahead, so the engine wakes only a few times a second. Volume, balance and mute must still take effect at once, including on sound already buffered. A new stream must start at the player's current volume, never briefly at another level.

The PulseAudio output asks the server for a 40 ms target buffer with 10 ms requests and sets PA_STREAM_ADJUST_LATENCY. The engine waits 20 ms between pumps while playing. The header says the buffer is kept small so that pause, seek and volume are heard at once. Nothing in this output touches the stream's volume, so the gains are probably applied to the samples before they are written. That is why the buffer cannot grow: anything already queued would keep playing at the old level until it drains.

To wake less often, I raise the target to 1000 ms and the request size to 250 ms. I then handle each control in a way that bypasses the buffer. Pause already corks the stream. A seek or a rate change starts a fresh stream; the engine's changeRate now closes the output and resumes from the frame actually heard. Volume, balance and mute become the stream's volume on the server. That setting applies to everything the server mixes next, buffered sound included. I could instead flush the buffer on every volume change and rewrite it scaled. That would cause churn and glitches on every slider move, while the server already does this job.

I add setGains to the output interface. The silent output ignores it. In the Pulse output, a small helper turns ChannelGains into a two-channel pa_cvolume using pa_sw_volume_from_linear, so a gain of 0 is silence. createStream passes that volume straight to pa_stream_connect_playback, so the stream never plays even a moment at another level. It records the value as sent. sendGains skips the call when the gains match what was last sent, and it also returns early if the stream is not yet ready. service calls it again once the stream reaches PA_STREAM_READY, which covers gains changed while the stream was connecting. The sent state is marked only when pa_context_set_sink_input_volume returns an operation, so a failed call is retried later. close clears m_gainsSent so the next stream starts clean.

With a large buffer, writableFrames would otherwise report whatever tiny room frees up between two wakeups. That would make the engine write crumbs constantly. So it reports nothing until at least the stream's minreq is free, which means topping up in whole requests. I also drop PA_STREAM_ADJUST_LATENCY. With that flag, the target would probably be treated as an overall latency to tune the sink for, rather than as a plain buffer size. That matters little when nothing waits on the buffer to play out.

Other code has to follow. The engine should use a long wait (500 ms) while sound runs steadily. It should keep a short wait (20 ms) while sound is starting or has not begun advancing, so the reported position starts moving when the sound does. The position extrapolation can no longer be capped at 40 ms. It should run on up to the amount buffered at the last report, which HeardPosition now carries as horizon. The silent output should mirror the larger buffer and sleep until a chunk fits, so the engine rests there too.

Tests should pin down several behaviours. Gains set before the stream is ready reach the server once it is ready. A stream starts at the last gains set, across close and reopen. Repeating the same gains sends nothing. Zero gain is silent. writableFrames returns zero below minreq. After a rate change, playback resumes from the heard frame without skipping or repeating. The extrapolated position does not run past the buffered horizon during a stall.